When Apply asks "save anyway?" about a stored value that contains a NUL or another control character, the question is garbled. Text after a NUL disappears, including the closing question, and a line break splits the value's line. The value should appear in the question the way its row shows it.

SaveAnywayQuestion builds its text from three parts joined by "\r\n": the first line, the raw value, and the closing question. Another program can store a value with a NUL inside it, such as "/bin/ls" followed by NULs, or with an option behind a NUL. The message box reads its text only up to the first NUL, so everything after it is lost, the SaveAnyway line included. A CR or LF inside the value would also split the value's line. The row already solves this: ShownInRow turns every C0, DEL and C1 character into a blank. I'll pass the value through ShownInRow here too, so the question matches the row. I'll reword the comment on ShownInRow to say it covers what is shown, meaning the row and Apply's questions, and that the working copy keeps every byte. Cleaning only the display is the point. The stored bytes must stay untouched.

A test should store values containing NULs and expect the following: questions show a blank for each NUL, all three lines are present, every question has the same size as a plain three-line one, nothing is marked modified, and the stored bytes are unchanged.